OpenDatabase always runs the built-in database update sequence after opening, and nothing can replace it. That makes it hard to exercise OpenDatabase against a failing or alternative upgrade step in tests, or to supply a different sequence. Callers should be able to substitute the upgrade step, with the built-in updates still the default.

Right now OpenDatabase opens the database at appenv::databasePath(), then calls DoDatabaseUpdates() directly. It returns false if either step fails, and also if anything throws. Because the call is hard-wired, a test can't make the upgrade step fail or throw to check that OpenDatabase reports failure. The file already has a way to inject a collaborator: an anonymous-namespace g_observer set through SetActiveShootObserver. I'll do the same thing with a stored UpgradeChain and a setter that moves it in. I won't add a parameter to OpenDatabase, because that would force every caller to change.

UpgradeChain is probably a std::function returning bool. It needs declaring in the header, and its truthiness check decides the fallback: if nothing is set, or it is reset to empty, DoDatabaseUpdates runs as it does today. Anything the chain throws still lands in the existing catch. Tests should cover the default path, an injected chain returning false, one that throws, and resetting back to empty.